Several source files no longer match the project's formatter settings. Running the formatter rewrites them, so formatting checks fail and unrelated reformatting noise leaks into real changes. The sources, this test helper file included, should be brought into line with the formatter so that a reformat leaves them untouched.

In this file, two spots drift from what the formatter produces. In inodeOf, the zero-initialised stat struct is written with its empty braces inline, while the formatter lays the braced initialiser out over several lines. In the inotify read loop, the condition that checks for settings.ini with the case-insensitive compare runs past the column limit. I reformat only, and I leave behaviour alone. The struct is still value-initialised before ::stat fills it. The condition still needs a non-zero e->len and still does the same comparison, so the masks collected stay the same.

I do not hand-tune a style or change the formatter configuration. Hand-tuning would just drift again on the next reformat, and changing the configuration would churn other files. Other files get the same pass: a trailing comment no longer aligned, a realigned ternary, and split QTest rows. No new test is needed. The existing tests should pass as before, and a formatter check should come back clean.